The main window currently offers only the connect button and the About box. The grid, its cell editors and the line, project, download, upload, emergency-stop, save-data, power-on-run and sub-screen buttons all sit there doing nothing. Incoming serial data is read and thrown away, and a port failure, such as the adapter being unplugged, is silently ignored. I want the main window to actually edit, load and save programs, transfer them to and from the controller, run it, and open its sub-screens. Replies should be processed, and a port failure should be reported to the user.

Right now the constructor wires only two buttons: Cmd1 goes to the connection logic and Command11 opens the About form. RenderLines is an empty stub waiting for the program editor, and onTimer2 has no body at all. In onCommEvent, a receive event drains the port with readAll and resets PortErrorFlag, NoReplyTicks and WatchdogTicks, so no reply is ever interpreted. Any other event kind returns straight away. That means a dead port leaves the window claiming a connection and keeps a request pending forever. layoutGridColumns also holds its own copy of the column widths and the header table.

I want the behaviour in the components built for it, not in the window. The program editor works on the grid and its cell editors. The project-file logic handles new, open, save and clear. A receive path parses replies and runs the watchdog. A transfer path handles download and upload. A run-control path handles emergency stop, save data, power-on run and opening sub-screens. The window only owns these and routes signals to them. I give the editor the controls it needs as one bundle (grid, combo, the three text boxes, and the selected row and column) so it never has to reach back into the form for them. The transfer, receive and run-control parts share the link state, port and link layer, so they become members built next to m_link and m_connection. The grid column sizing and header text move into the program code, next to the line rendering they belong with. RenderLines then just forwards to that renderer with DisplayImage.

Timer coupling is the subtle part. While a download or upload is in progress, the transfer needs the Timer1 tick for itself. So onTimer1 first asks the transfer to step and skips the display refresh when the transfer says so. Timer2 becomes the receive watchdog tick. A receive event goes entirely to the receive handler instead of being discarded. Any other event means the port failed. In that case I show "串口出错！" once, clear RequestTag so nothing waits for a reply, clear PortErrorFlag, and put the labels back to "控制器没有连接！" and "连接控制器". I don't try to close the port here, because I expect the port itself to have closed already; I still need to confirm that.

The manual, parameter and interpolation screens are not built yet. I'll register placeholder screens for them that carry their titles and their active flags from the link state, so the one-open-at-a-time rule still applies. Run control doesn't own them, so the window deletes all three in its destructor. When the receive side accepts a reply meant for a screen, it has to reach whichever screens are loaded. A callback that loops over the three and calls replyAccepted only on loaded ones covers that without the receiver knowing about screens.

The new connections need headers for the editor, grid helpers, line renderer, project files and placeholder screen. The local HeaderTexts table goes away now that the layout lives elsewhere. I should check that Combo1's activated signal matches the editor slot's signature, and that the editor and project objects are QObjects so the member-pointer connects compile.

Tests should pin down the following. A non-receive comm event gives exactly one error prompt, sets RequestTag to 0, and resets both labels. A receive event reaches the receive handler. Timer1 leaves Text3 and Text4 alone while a transfer claims the tick. Each button reaches its intended handler. A reply accepted for a screen reaches only the loaded screens.